When the customer list setting is on, the customer name field on the sale's customer screen should help the operator find an existing customer. As they type a few letters, it should offer the matching names from the database. Choosing one and pressing Enter should take that name and load that customer, the same way leaving the field with a typed name does. Pressing Enter without going into the offer should keep exactly what was typed. With thousands of customers, the window must still open without reading every name, and with the setting off nothing should be offered.

The name field, Cbx_Client_Nome, is a combo box. The existing behaviour I have to keep is that leaving it with a known name loads that customer: the CPF is filled and the record is rewritten on save. What I want to add is an offer of names while typing, only when conf_Cliente_Lista is set. The customer table can be large; the benchmark works with 50,000 customers and times opening the customer search. So I won't fill the combo with every name when the window opens. The offer should come from the database as the operator types. The test pins this down by expecting the combo's count to be zero right after opening. I still need to check how the current code fills that combo, because it may already load names on open.

I'll attach a QCompleter named Cpl_Client_Nome to the field and give it a model that is refilled from the typed text. The object name lets the test find it, and lets me assert that it doesn't exist when the setting is off. Two Enter cases need care. With no row selected, Enter must close the popup and leave the typed text alone. In the test, "jo" stays "jo", and it must not be replaced by the first suggestion, which is the completer's habit in some modes. With a row highlighted, Enter must take that name. It should then carry on as if the operator had left the field: focus moves to Edt_Client_CEP and the customer's document appears.

There are edge cases to handle. The matching has to ignore case, since "jo" should bring both "Joana Silveira" and "Jose da Silva", sorted by name. Editing the text again, with a backspace and a new letter, has to reopen the offer. Moving down through the popup should not leave half-taken text in the field before Enter. The lookup should probably reuse the customer search's name matching so the two agree, but I need to confirm how that matching handles accents and partial words.

The test will drive this like an operator. It opens the screen, starts a new customer, presses Enter in the CPF field and types into the name field. It checks the offered rows, that plain Enter keeps the text, that the offer comes back after editing, and that picking the second row with the arrows loads that customer's CPF and moves focus to the CEP field. Finally, it opens the window with the setting off and expects no completer.